Publishing a new package currently writes only the update information file. Clients that already have an earlier package must still download the whole new package. I want `publish` to accept `--delta-from OLD`, which may be given several times. Each earlier package should get a delta written next to the information file, and the information file should list it so a client can pick the delta that matches what it has and check it before use. A base repeated on the command line should produce one delta, not two. Naming the package being published as its own base must fail and leave no information file behind.

This test file covers the packbuilder `delta` subcommand: wrong use, unreadable packages, and the help text. Nothing here exercises `publish` with deltas yet, and nothing tests how a delta is listed in the information file. The writer now puts a description into each delta after the header: the start entry plus an image of the header strings and trailer. `ReadPackageFiles` builds it with the agent name set. The listing format gets its own parser. Both the publishing side and the client-facing format therefore need tests, and this is the natural place for them.

For publish, I run it against `v2.exe` with `--delta-from v1.exe` given twice. I then read the information file through `IniText`. Under "Deltas", `Delta1` must parse with `ParseDeltaListing` and `Delta2` must be empty, which proves the repeated base collapsed to one entry. I check the listing's fields against values I compute myself rather than against the writer's output. The base hash comes from `ReadPackageFiles` on `v1.exe`. The file name must be `v2.from-` followed by the first 16 hex digits of that hash and `.delta`. The size and SHA-256 come from the delta file read off disk. Checking against independently computed values catches a listing that disagrees with the file actually written. A plain byte comparison with `WriteDelta` would miss that.

Checking that the listing is consistent is not enough, so the delta also has to work. I load the base's files into a `MemoryDeltaHost` and `ApplyDelta` with the base hash must return no error. `ReadDeltaHeader` must give a file-set hash equal to the listing's `fileSetSha256` and a target package equal to `v2.exe`'s hash. `ReadDeltaDescription` must return the start entry as the record holds it, `setup.exe*`. The image must load as a `TGFileInfo` with the trailer magic, the same file count and the same second header string as the real `v2.exe`. I compare only those fields because the description zeroes the trailer's data start and integrity fields.

The refusal path matters as much as the success path. After removing the information file, I publish with `--delta-from v2.exe`. The run must fail, the output must mention "is the published package itself", and no `v2.info` may exist afterwards. A half-written information file that points at a missing delta would mislead clients, so publish has to check for this before it writes anything.

The parser gets a separate, host-free test because clients read these lines, and `UpdateInfoFile::Deltas` drops the whole list when any line fails. A well-formed line with five fields must parse, and `DeltaListingText` must give the same line back. I reject four fields and six fields, and a hash one character short. I also reject file names containing a folder, with either `..\` or a slash, since the name is joined to a download location. Finally I reject a size of zero, a non-numeric size, a negative size, and an empty string. Each failure message prints the bad line so a regression is easy to read.

The test file needs `delta_reader.h` for the header and description readers, `delta_listing.h` for the parser and text form, and `ini_text.h` for reading the information file. The fixture probably already builds `v1.exe` and `v2.exe` with differing contents, and `ToHex` and `Sha256Of` are probably available from the test helpers. Both still need a look before I rely on them.